Some lines in the inspector's pane-building code run past the project's line-length limit. Two are the row-height computation for the images list and the tone-mapping "Reset" button handler. They should be rewrapped to fit, with no change in behaviour, so the sources stay uniformly formatted and formatter checks stay clean.

In `buildPanes`, two statements are each one long line. The first computes `row` as the larger of the images list's icon height and font-metrics height, plus 4. The second is the "Reset" lambda, whose if-with-initializer calls `resetToneMappingParams(this)` on the same line as its condition. Neither is wrong; both just exceed the column limit that the surrounding code now follows. The same kind of rewrap is being applied across other sources and tests, such as the tracking-areas list, the histogram labels and several test assertions. The tests also move the `QCheckBox` include into alphabetical order.

I will break them the way the formatter would. The `row` initializer goes onto a continuation line after the `=`, and the if-body moves to its own indented line, without adding braces. No logic, ordering or values change, so no new test is needed. The existing inspector tests should still pass unchanged, and a formatter dry run should report nothing for this file.